Users can switch file types on or off for a single scan, but there is no lasting way to say "never deep-scan PNG" or "skip RAR". The types added after the original set should each have a stable settings name, and a settings flag turned off should switch that type off for every scan. Types without a flag should be left alone.

Today each CTypeFilter reports only its extension, description and category. The set can only enable or disable everything at once through SetAllEnabled. Nothing ties a filter to a persistent setting. I'll add a virtual GetSettingName that returns null by default, and override it only on the newer types (PNG, GIF, PNM, WAV, WebP, Ogg, Matroska, MPEG, the ISO media/HEIF pair, 7z, RAR, SQLite). That way the original types keep no flag. Keying by name is sturdier than keying by index, because the feed order may shift. For the RIFF forms I'll pass the name through the CRiffFormType constructor.

DisableBySettings will take a map from name to bool. It only ever turns filters off. A missing key or a true value leaves the filter as it is, so a user's per-scan choice isn't overridden, and unknown keys are ignored. The test should pin down four things: exactly the indices from kOriginalFilterCount onward have names, the names are unique, a false flag disables only .png, and a true flag or an unknown flag changes nothing. The .png check assumes only one filter uses that extension, which is probably true. The caller that reads the settings and invokes this still needs a look.